The unattended "auto" import-and-send run ignores whether an import actually went through. If a host file fails halfway, the run still carries on as if it had imported. It marks the import as done, may send to the scales and handles the file as consumed, and the operator gets no clear word. When an import fails, the run should stop with an error, leave the file untouched for the next run, send nothing, and say so. A stop requested from outside should also end the run before the next step.

Today `importOne` calls `importFile(branch, file)` and throws away whatever comes back. It then sets `importRan_`, deletes the backup named by `automode::backupName(file)` and carries on. `AutoImportAndSend` then sends whenever `importRan_` is set and OTO_GONDER is 1. The default import hook in `useStoreDefaults` runs the form's BtnAktarClick and BtnKaydetClick, then judges success by `lastResult().status == Completed`. The engine now rolls a failed run back completely: its lines are undone and no ImportOK marker is written. So a failure really does mean nothing changed. The driver has to honour that instead of treating the file as handled.

I'll have the default hook return `w.saved()` instead of reading the engine status. Whether the form actually saved is what "imported" means here, and it probably also catches a save step that failed after a completed engine run. That needs a look in the form. In `importOne`, a false result from `importFile` shows an error naming the file in native separators, followed by one shared message saying nothing was saved and the file was left in place. It then returns `End::Error` before `importRan_` is set or any file handling happens. The caller already returns on `End::Error`, so later files and the send step are skipped, and nothing from this run reaches the scales.

For stopping, I'll check `stoprequest::requested()` at the start of each `importOne` and once more just before the send decision. A signal that arrives mid-import then ends the run cleanly at the next boundary and does not start a send. Tests should check three things: a failing import leaves the source file and its backup as they were and keeps `sent_` false; the run returns Error with the message shown; and a raised stop request skips both importing and sending.